The benchmark reporter can only print a ratio between two benchmarks if it is also an aim with a pass/fail threshold, apart from the automatic ratios against the baseline. We now want the parse-in-place path to carry the aim against msgpack-c, while still seeing how the parse-into-maps path compares to msgpack-c. That second comparison should be reported at the end as a plain ratio, with no aim and no verdict.

Today TimeRatioReporter keeps a baseline_ name, a list of aims_ and a times_ map filled from ReportRuns. At the end it prints each other run's ratio to the baseline, then checks every aim by dividing one recorded time by another. The only way to ask for a named two-benchmark ratio is addAim, which needs a kind and a threshold. Registering the maps benchmark that way would produce a verdict we don't want. I'll add a separate addRatio(what, numerator, denominator) that stores into its own ratios_ vector. It reuses the Aim struct, with placeholder kind AtMost and aim 0 that are never read. That avoids adding another struct for three strings.

The ratios print as "ratio <what> = x" with two decimals, before the aims are evaluated. As with aims, a pair is skipped when either time is missing or zero. Looking up times_ with operator[] inserts zeros for unknown names, but those are skipped just the same. The profile benchmark's main then calls addRatio for msgpack over BM_ParseProfileNestedMaps. A check should confirm the line appears when both benchmarks run, and is absent when either is filtered out.